The line with the shown window's bounds ("Abmessungen (m)" plus Xb, Xe, Yb, Ye) is built separately by three picture kinds, in two different ways. I want one shared definition so every page writes the identical 86-character line at the same spot.

Three files each have their own `dimensions_text`, and each then calls `ps.text(3, 25.5, 0.3, ..., 0, 86)`. Two copies build the string by concatenation. They start with "(Abmessungen (m):  Xb=", then put a six-space gap between fields and use `format_e(..., 9, 2)` for each coordinate. The third copy fills an 86-space string at fixed positions 1, 20, 23, 38, 41, 56, 59, 74, 77 and 86. Counting through the concatenation, the labels land at 20, 38, 56 and 74 and ")" lands at 86, so the two forms agree as long as `format_e` returns exactly nine characters. That makes them safe to merge.

I'll put the text builder and a writer that also fixes the position, size and length next to `write_window_coordinates` in the display-window module. That module owns the idea of the shown part, and I'll add the postscript include there. I'm keeping the concatenating form because it is shorter. One difference remains: if a coordinate ever formats wider than nine characters, the concatenated line grows past 86, whereas in the positional version each field still starts at its fixed column. The header comment should state the positions. A test should check the length of 86, that "Xb=", "Xe=", "Yb=" and "Ye=" sit at those columns, and that ")" is last.